The book search page only lists results after the search button is pressed. Every title search scans the books table with a LIKE statement. The list shows number, title, author, book number and shelf, but not whether a copy is on the shelf or lent out, or when it is due. The list cannot be sorted, and there is no way to open a book from it.

What is wanted:
- Typing in the title box lists the matches at once, with each book's state and due date, and a "第 x / y 页，共 n 本" position line.
- Clicking a heading sorts the list.
- Double-clicking or activating a row opens the book's details.
- The button search still reports exactly as before.

At present SearchPage wraps the results widget in a ProgressiveTable. It feeds each BookListRow in as five strings, the number built with integerText, and calls finish() in showStatus so the rows read so far appear with the status text. The current-row handler reads the book number back through m_results->model().text(). Nothing reacts to typing, the table has no sorting, and nothing opens a book. A string-only table also cannot carry the whereabouts a typed search should show.

I am replacing it with a proper QAbstractItemModel, BookResultsModel, owned by the view. It is built from the view's "columnHeadings" property, and I apply "columnWidths" by hand. A real model gives QTableView its own sorting. It also lets me keep whole BookListRow values, so a double-click can hand the row straight to a BookDetailsDialog. I considered keeping ProgressiveTable and adding columns, but it would still hold only strings and would still need its own sorting.

The sort indicator deserves care. I set it to column 0 ascending before enabling sorting. Found order is then numbered order, and rows stay as found until someone clicks a heading. The test clicks the author heading twice and checks that the second order is the reverse of the first and differs from it.

For typing, I hook textEdited rather than textChanged, so the button search and programmatic changes do not trigger it. The hook works only when kind() is Title, and it asks m_search.titleSearch(text), which answers from the in-memory title index.

If titleSearch returns nothing, two cases differ:
- For empty text, the list is cleared and "请输入要搜索的内容" is shown.
- If the index is not yet available, I leave things alone rather than wiping what the user has.

On a hit I show the hits, scroll to the top, set m_showingTyped and call showPagePosition. The function works as follows:
- Pages use the rows-per-page box, read through textToInt and clamped to at least 1.
- The current page comes from rowAt(0), clamped to 0 for an empty view.
- It also runs on vertical scrolling, but only while m_showingTyped is set.
- search() clears the flag, so the button path keeps its own status line.

The sink interface gains appendHits, and I override it to call showHits in one go. appendRow still feeds rows one at a time for the other kinds. Without ProgressiveTable's batching I need my own. A QElapsedTimer is started in clearRows and, as a fallback, on the first append. Once 30 ms have passed (kRedrawIntervalMs) I flush the model and repaint the viewport synchronously. A long read then still shows progress without reset churn on every row. showStatus now flushes and repaints before setting the label, which keeps the old guarantee that the rows read so far are visible alongside the status. The header needs QElapsedTimer, a forward declaration of BookResultsModel, and a raw pointer, since the view parents the model.

The tests should pin down these behaviours:
- Committing "红" through the input method lists all three books with "第 1 / 3 页，共 3 本" at one row per page.
- Adding "楼" narrows the list to two, with states "在架" and "借出 201409001" and the due date.
- The heading clicks sort and reverse the list.
- Backspacing to empty clears the list and shows the prompt.
- A later button search still reports "查询结束，耗时0秒，搜索到2个记录，当前图书总数：3".
- Double-clicking a row opens a dialog with the book's lendings.